The report tool cannot produce table 8, the education funding transfer table. It should generate table 8 for a chosen quarter and unit, like tables 1 to 4. Its output also needs golden regression coverage so that later changes cannot silently alter the figures.

The golden-test suite runs each GoldenCase by invoking the CLI with a table number, a quarter and optionally a unit. It compares the JSON output against a stored file. Today it covers tables 1 to 4 and stops at table 4. Table 8 is implemented by TEnsinoQ8 and exposed through TdmQuadro8. TEnsinoQ8 regenerates table 1 to get the revenue total (SEQ 0050), sums debits on certain bank accounts up to DataFim, divides by the Divisor, and then computes a percentage against the 25% threshold. Because it depends on its own bounds being copied over to table 1, it needs a test that exercises it end to end.

I follow the existing pattern and add two cases. The first is a plain Q1 run. The second is Q4 with unit 1000, which exercises the Divisor path and the rounding. That mirrors the pairing used for table 4. The new case names must stay unique, since they become test names. The expected JSON files, table8-q1.json and table8-q4-1000.json, still have to be generated from a run I trust and checked in. The CLI probably also needs to route table 8 to TdmQuadro8, and that still needs a check. The fixtures should pin down all four rows, including the pass or fail message.